The transition code in this file wraps a few long conditions by hand, and those breaks don't match the project's automatic formatter. Running the formatter over the tree produces noise in this file. It should match the formatter's output so future formatting passes leave it unchanged and reviews show only real changes.

Two expressions here break earlier than the formatter would. In MayContinue, the return condition splits after the LEFT count check, when RIGHT also fits on the first line. In BeginRuleTransition, the LoadRule call and the transition->Start() check sit on separate lines, when together they fit within the column limit the formatter uses. Other files in the tree are getting the same treatment: switch cases expanded one statement per line, long argument lists rewrapped, and stray blank lines dropped. So this is one whole-tree reformat, not a targeted fix.

I rewrap only, so behaviour must not change. MayContinue still needs effectUse set, skipRunning clear, a LEFT count of zero, RIGHT and KEY_C counts not equal to one, and no tap. BeginRuleTransition still calls FinishCapture only when LoadRule or Start fails. No new test is needed. The existing transition and page-wait tests should pass untouched, and a formatter check should then report this file as clean.